The level HUD renderer reaches straight into the concrete game application class to ask whether the window is active. It also pulls the game-control and puzzle-start-info headers from the pages layer. As a result, puzzle-side code cannot find the active HUD without depending on pages, and the HUD cannot be built or tested without the full application.

The HUD should work only against an abstract view of the application. It should take those shared headers from the puzzle area. The puzzle layer should be able to locate the HUD for as long as the HUD exists.

Right now WindowActive() checks Singleton<CGameApp>::Exists() and, if the app exists, calls CGameApp::Get()->IsActive(), so the HUD includes core/GameApp.h. It reads pages/GameControl.h and pages/PuzzleStartInfo.h even though both describe puzzle state. Its destructor is defaulted, so nothing outside the singleton knows the HUD is going away. I want the HUD to ask an IAppControl obtained through AppControl(). I'll keep the current meaning: a missing app counts as active, so the HUD still draws when no application object is registered.

To make the HUD reachable from the puzzle side, the constructor registers it with SetLevelHud(this). The destructor clears the registration only if LevelHud() still points at this instance. That guard matters: if a newer renderer registered before the older one is torn down, the older one must not wipe out the newer one's slot. I prefer this to having puzzle code call ExtraInfoRenderer::Get() directly, because that would drag a pages header back into the puzzle layer. The registration functions probably live in a puzzle-side header that this file reaches through its includes. I still need to confirm which one.

While here, I'll switch Singleton<UIManager>::Exists() and Singleton<PuzzelManager>::Exists() to the shorter UIManager::Exists() and PuzzelManager::Exists(). The other files moving off Singleton<...> use the same form, which relies on the base exposing the static through the derived class. The transition page, level page, comic page and sound code need the same include moves, the transition page and sound code need AppControl() lookups, and any remaining includers of the old pages/ paths need a look.

Tests should pin three things. WindowActive() returns true when no app control exists. The HUD is registered after construction and unregistered after destruction. Destroying a stale instance leaves a newer registration in place.